The report can gather risks into a closing Findings section, with each finding linking to its evidence, but the window has no way to turn it on or keep that choice between runs. Users want a Findings section checkbox whose state is saved with their other settings.

The Settings struct in this header holds every persisted option, and SettingsFile::SaveSettings writes all eighteen keys in one atomic write. The choice to end the report with Findings therefore needs its own field. I am adding a bool `findings` that defaults to false, so existing settings files and the defaulted operator== keep behaving as before, and the `Findings` key sits next to `TrustServerCertificate`. The comment on SaveSettings has to say nineteen keys, since the round-trip test counts them.

The same field has to be handled everywhere settings flow. LoadSettings reads it with a false default, SaveSettings writes it, and DefaultSettingsBitBtnClick resets it to false. The report host reads it when the run reaches that point, which is why it lives in Settings and not in a one-off flag. Tests should pin three things: the key count of 19, `Findings=1` after a round trip with findings set, and the checkbox loaded from a settings file both adding the section and, once unchecked, leaving it out.